The INI settings store misbehaves when its file is not what it expects. If the settings path is a FIFO, a link to /dev/zero, or a huge file, reading hangs or never ends, and a save may replace that file. A value saved in another encoding, such as a Latin-1 file name, is rewritten as different bytes, and CRLF line endings are lost. When another copy of the program holds the lock, a save blocks the user-interface thread for up to ten seconds. The store should leave such files alone, keep foreign bytes, and make saves return at once.

Today readLines checks that the file exists, calls readAll, decodes the whole thing with QString::fromUtf8, strips every carriage return and splits on newlines. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, and a large file is read whole into memory. Decoding once as UTF-8 turns invalid bytes into replacement characters, so any save re-encodes them wrongly, and removing '\r' also rewrites the line endings. Separately, takeLock has a fixed patience of 10000 ms, and every SaveSetting waits on it from the user-interface thread.

For reading, I am moving the store to work on bytes. First it checks QFileInfo. A path that neither exists nor is a symlink counts as an empty file. A dangling link, or anything that is not a regular file or is larger than maxFileBytes (4 MiB), counts as unreadable, and a save then does not write over it. The read itself is capped at maxFileBytes + 1 in case the file grows after the check. Lines stay as QByteArray, so a CR before the LF stays part of its line. Only for matching names and values do I turn them into text through asText, so a line the store does not touch goes out exactly as it came in. I prefer this to decoding with a different codec, because no codec choice is right for every file.

For the lock, I could simply shorten the patience, but then a save that misses the lock would be lost. Instead, writes wait only writePatienceMs (200). If the lock is busy, the value stays pending in memory, where GetSetting can see it, and a 250 ms QTimer retries flush(0) until the lock is free. The destructor gives the last writes finalPatienceMs. This means the store now owns a timer and depends on an event loop, so it needs QCoreApplication. A pending() count helps the test see that nothing is left over.

Edge cases. For a symlink to /dev/zero, QFileInfo follows the link, and isFile is false. The large file must keep its exact size, 8 MiB plus the 19-byte header. For a Latin-1 value, reading it and writing the same text back must leave the file unchanged byte for byte, even though the text decoded from it contains a replacement character. I still need to check how SaveSetting decides that a line is unchanged in that case. Section lookup has to stay case-insensitive, and a leading space in a value has to survive.

The test needs mkfifo from sys/stat.h. Each special-file case should check that the default comes back, that SaveSetting returns false, and that both together finish within two seconds. For the lock, the test binary gets a --hold-lock FILE MS mode. It takes a QLockFile on the store's path plus ".lock" (I should confirm the store really uses that name), prints "locked", then sleeps. The test waits for that output. Two saves must then finish in under 500 ms, a read must return the new value, and the file must not contain it yet.

After the holder exits, QTRY_VERIFY_WITH_TIMEOUT spins the event loop so the retry timer can fire. Within 5 seconds both values must be in the file, and pending() must then be zero. Together, these checks pin down that a write is fast and that it is not lost.